The HTML attribute writer and the HTML text escaper each build and return a fresh string. The caller then has to copy or concatenate it into the output it is already building. I want both to write directly into an existing output buffer. This avoids temporary strings on a hot rendering path.

Today `mdw::write_html_attributes` takes an attribute set and returns a `std::string` such as ` id="i&quot;" class="a b" k="&lt;"`. `mdw::escape_html_text` likewise returns the escaped copy of its input. Callers building HTML probably append these results to an accumulating string, which costs an allocation and a copy per element. I plan to change both to take a `std::string&` output first and append to it, returning nothing. Output-parameter appending suits this better than returning a string_view or keeping the returned value. The escaping rules stay the same: `&`, `"`, `<` are escaped, while `>` and `'` pass through. Every call site of both functions needs updating, and those still need a look.

The test should pin that the functions append rather than overwrite. Starting each buffer with "x" and expecting "x id=..." and "xa&amp;..." checks that the existing content is kept and the new text lands directly after it. The leading space before `id` stays part of the attribute output.